On bar and line charts, when the value axis' numbers crowd each other, the chart switches to a coarser axis. The gridlines and scale then jump to big round steps, and the plot loses resolution. The numbers should be thinned out instead: keep the axis and show every second, third… number, always including zero and evenly spaced from it. Category names under narrow vertical bars are also cut short. When a name does not fit under its own bar, the names should alternate between two rows so they stay readable. They should also stay inside the chart and clear of the lowest axis number.

Today `layoutChart` calls `placeSeries` with `steps` from 5 down to 2, then once more with 1. `placeSeries` builds `valueAxis(points, steps)` and places one label per axis number. As soon as two number boxes intersect, it returns `std::nullopt`, and the loop retries with fewer steps. Crowding therefore changes the axis itself. The ticks, gridlines and scale all get coarser, even though only the text needed room. The optional return, the retry loop and the final fallback that only sets `layout.depth` exist just for this.

I want the axis to always come from the default `valueAxis(points)` and the labels to be thinned instead. `placeSeries` can then return a plain `ChartLayout`, `layoutChart` calls it once, and `<optional>` goes away. Inside, I try strides of 1, 2, 3… up to the count of numbers. A number is kept only when `llround(value / axis.step)` is a multiple of the stride, so zero is always among the shown numbers and the rest fall evenly on either side. Negative values are fine, because a negative remainder is still nonzero. Each kept box, widened by 2 on each side, is checked only against the previously kept one; the numbers are ordered, so that is enough. The first stride where all stand apart wins. If none does, the last attempt stays, which keeps only the zero-aligned numbers. Since the axis is no longer tuned by step count, a fixed five steps with only 1, 2 and 5 probably rounds too coarsely for some ranges. So I add 2.5 as a nice step between 2 and 5, and update the header comment on `valueAxis` to match.

For names under vertical bars and lines, each slot currently gets `fitLines` into `slot - kGap` on two lines. The box is centred on the point at `plot.bottom() + 3`, with no clamping. Long single words get cut hard. Names can also spill past the area's edge, or collide with the lowest axis number, which is centred on the plot's bottom and hangs half a line below it. I first check whether any name's widest wrapped line exceeds `slot - kGap`. If so, the layout is staggered: each name gets two slots' width, odd-indexed names drop to a second row, and each row's height is tracked separately. The band reserves the first row starting `lh / 2 + 2` below the plot, then the second row below it plus `kGap`. Each name box is clamped horizontally to the area. When nothing wraps badly, the layout stays one row, now just lower and clamped.

Edge cases: with no names at all, both row counts are zero and the band stays `lh / 2` as before. Horizontal bar charts keep their names on the left, so the staggering applies only to the other branch. Their axis numbers sit under the plot and get the same stride thinning.

The shared label check in the tests needs rewriting, because it assumed numbers ran from `axis.minimum` to `axis.maximum` one step apart. It should derive the stride from the first two numbers. It should then require every number to be a whole multiple of the step, one stride apart, with zero among them. One more stride beyond either end should fall outside the axis, which pins down that the thinning covers the whole axis.

Worth adding as cases are a chart whose numbers are wide enough to force stride 2 or more, and a bar chart with many long single-word names to exercise the staggered rows. Both should check that no labels overlap and that all stay within the area.